A few lines in the test sources run past the project's column limit. They include the DeviceOverTcp fixture's constructor and the check that a refused connection names "Connection refused". Other tests have the same problem. The formatter flags them, and they are hard to read side by side. They should be rewrapped to fit the limit, with no change to what any test does.

The DeviceOverTcp constructor hands DeviceOnSim one long argument list on a single line: the TCP, noise, whole-answers, two device-at entries and the log option. In RefusedConnectionFailsLikeAMissingPort, the EXPECT_NE on the informative text carries its streamed message on the same line. Both run past the column limit the formatter enforces. The fix is only to wrap them. The DeviceOnSim argument list starts on its own line after the opening parenthesis. The "<< notices.boxes[0].informative" part moves to a continuation line.

I keep the argument list intact and in the same order, without splitting it into separate pieces. That way the simulator gets exactly the same options. The formatter's own break points are what I want, because then running it again does nothing. The other test files with long set_up lambdas, long JSON expectations and a long CliOnAMixedLine constructor get the same treatment. Nothing changes in behaviour, so no new test is needed. The existing tests should build and pass as before, and the formatter check should come back clean.